The form's controls are still called by their generic designer names. Text boxes are TextBox::Text1 to Text5, result labels are ResultLabel::Label11, Label19 and so on, and buttons are Command::Command1 to Command4. Nobody reading a test or the session code can tell which box holds p(FA), p(D), d, bandwidth or RC time without looking up the layout table. I want the controls to carry names that say what they hold or do, used the same way everywhere, so the chart tests and the other tests read as plain statements about the detector.

Today every reference to a form control goes through opaque enumerator names. The layout table pairs TextBox::Text1 with "p(FA) impostato %", Text2 with "p(D) impostato %", Text5 with " (d) impostato", Text3 with "banda Hz" and Text4 with "RC   Sec.". Result labels such as Label19, Label11 and Label20 show p(FA) reached, the threshold q and s/n. Command1 to Command4 run the q, d search, p(D)-from-d and s/n calculations. The numbering does not even follow the window order, because Text5 sits between Text2 and Text3. That is why the chart tests' Session initialisers are hard to check by eye.

I am renaming the enumerators rather than adding comments or aliases, so one name exists per control. The text boxes become FalseAlarmSet, DetectionSet, SetIndex, Bandwidth and RcTime. The labels become FalseAlarmReached, Threshold, DetectionReached, DetectionIndex, DetectionForSetIndex and SignalToNoise. The buttons become ComputeThreshold, SearchIndex, ComputeSetIndex and ComputeSignalToNoise. FlagButton probably needs the same treatment, since the session tests use FlagButton::SearchIndex.

The rename has to stay purely mechanical. Captions, rectangles, window order and the values fed to each box must stay as they are. In this chart test file, that means each Session keeps its values: "1", "90", "2", "0.5" in the signal-to-noise test, and "1", "90", "4", "1", "1" in the curve-data test, with the boxes mapped one-for-one. The layout table, the quick session runner, the random-row test and the session tests change alongside. Other users of these enums probably exist too, and I need to check them before building.

No new behaviour needs pinning down. The existing expectations, such as "13.0312" for d and "   89.97" for p(D), should pass unchanged. The window-order test now states the order in the new names.